The network search's input type is named NetworkSearchSpec, and the divider's is DividerSearchSpec. These names do not match the "request" wording used elsewhere, and code and comments say "spec". Rename them to NetworkRequest and DividerRequest throughout, with no change in behaviour.

Today NetworkQuery is built from a NetworkSearchSpec. That struct holds the allowed parts (ascending by value), maxParts, top, ranking and tolerance. The constructor clamps maxParts and top and passes the parts on to BuildNetworkTables. The Parts() comment describes the searched parts as "those of the spec". The problem is only naming. Callers call the struct a search spec, the option builder is called BuildNetworkSpec, and the divider has a matching DividerSearchSpec. I want one clear name, "request", for the whole chain, so I rename the struct and the constructor parameter, and reword the Parts() comment so it no longer depends on the old name.

The fields and their defaults stay the same, so aggregate initialisation in the window code and the clamping in the constructor need no change beyond the new names. Everything else that refers to the old names has to move too. That covers the CommandLine members, BuildNetworkSpec (renamed BuildNetworkRequest), the local variables in the fuzzer, and the DividerSearchSpec declaration, which probably sits in its own header. Tests only need to keep compiling. Any that build a NetworkQuery should still pin down that parts without a positive value are dropped and that maxParts and top are clamped.